When a grid has UseEmptyRow turned on, the empty row is drawn as an ordinary model row right after the last record. With only a few records it ends up in the middle of the grid. With many records it scrolls away with the data. It should always stand at the bottom edge, with the sum row below it when UseSumRow is on, even if the grid has no records. The empty row must still work as the current row: clicking it, double-clicking it, and moving with Down from the last record and Up back again should all behave as they do now.

Right now the footer widget only paints the sum row. It fills its whole rect with FooterColor, draws a top grid line, and then for each visible column draws a separator and the FooterText. The grid shows the footer only when UseSumRow is on and makes room for one row height. The empty row is a real model row below the records, drawn by the viewport, so its place depends on how many records there are. The model needs that row to stay, because it is what lets the empty row be current. What I want to change is only where it appears on screen.

I think the cleanest way is to keep the model row but hide it in the view, and have the footer draw the empty row as an extra band above the sum row. The other option would be to shrink the viewport to some size or to pin that row with custom layout. Both fight QTableView's scrolling. The footer already sits at the bottom edge below the viewport, so giving it a second row fits what is already there. In the footer, a small helper gives the top of the sum band: one row height when the empty row is on, zero otherwise. The empty band is filled with the palette's Button colour. When the grid reports emptyRowCurrent, the part right of the vertical header takes _HighlightColor, and a small triangle marks the current row, because the viewport's row indicator can no longer reach it. The sum band keeps FooterColor and is filled only when UseSumRow is on. If both bands are present, a grid line separates them. Column separators now run the full footer height. Text is drawn only when the sum row is enabled, and it sits inside the sum band.

The footer also has to take mouse input. On a press it focuses the grid and tells it whether the press fell in the empty band, judged by the y position against the sum-row top. A double-click does the same with a double-click flag. I must accept the press, but a right click still has to reach the grid's popup menu as a context-menu event. The menu tests rely on that, since they now right-click the footer for the empty row. A press in the sum band should clear the empty-row state and not make it current.

On the grid side, the footer must be visible when either row is on. Its height becomes one row per enabled row. The hidden row has to follow model resets, because its index is the record count. Down from the last record moves into the empty row and Up from it returns to the last record, since the viewport can no longer move there by itself. There are some edges to handle: a grid with zero records and both rows on, where the footer must still sit at the bottom and the viewport keeps its height as filler, and turning the empty row off, which must unhide the old index if it is still in range.

Tests should check several things. With both rows on, the footer is two row heights tall and sits right below the viewport. The model row is hidden. The top band has the button-face colour and the lower band the footer colour. The band turns to the highlight colour when current, and no data row shows the selection at that time. An empty grid still shows both rows at the bottom. Clicks and double-clicks on the footer make the empty row current.